The plugin's editor window exposes everything publicly: the effect pointer, program index, compare sets, meter state and every panel control. The adaptor and the tests reach straight into these fields, so the window's internals cannot change without breaking callers, and nothing stops outside code from writing meter levels or control state directly. The adaptor should talk to the editor through a narrow interface. Tests should find controls by their panel names and read state through read-only queries. The meter, label, and About panel behaviour, the program-change behaviour and the one-window open/close behaviour must all stay the same.

Today TPluginEditorWindow is a class with its whole state public. That includes Plugin, ProgramIndex, PluginSnapshot, CompareSet, ActiveSet, KnobValues, ChannelMode, Meters and Response, plus a raw pointer for every control: Meter_L, Meter_R, MeterLabel, AboutBox and the rest. The adaptor sets Plugin after creation and hands out the window itself. The meter tests write Meters.OutputLevel per channel and then call UpdateMeter. Other tests read Meters.MeterBar and Meters.PeakHold directly and dereference win().Meter_L or win().AboutBox. The window cannot own any of this, because any caller can put it into a state it never produced.

My plan is to make the window implement a small view interface that the adaptor holds. The effect link goes in through the constructor instead of a public pointer set later. The window overrides showParameters and idle(bool). The adaptor's window() accessor becomes view(), returning the interface, and the open/close tests compare that instead. I could just make the fields private and add friend declarations for the tests. That would keep the tests coupled to the internal layout, so I'd rather give them a read-only surface. This means Program(), Snapshot(), Values(set), ActiveSetIndex(), Mode(), ShownKnobValue(t) and a LevelState() view of the meters.

Controls no longer have named members. The tests will look them up by panel name through a typed find<T> on the fixture, which I'll add if it isn't there yet. click("MeterLabel") already addresses controls by name, so this matches how the tests drive the panel. The names "Meter_L", "Meter_R", "MeterLabel" and "AboutBox" must match what FormCreate gives the controls. The About panel is found as an AboutPanel and must still report IsOpen after the About click.

For the meter, I won't let tests poke the level array. The window gets a public entry that takes the output levels of the audio channels and shows them. Idle presumably feeds it from the plugin's outputLevel values, and the cover-height test calls it directly with a two-element array holding the same level twice. The mono build has one channel, so only the first entry should be read. covers[1] may be null in mono, but the loops stop at Build::NumChannels, so it is never dereferenced. The existing expectations still hold. Cover height is 80 minus Bar(level) and top stays at 88. The hold captions are " 3.00 | 3.00" in stereo and the first five characters in mono. A label click sets PeakHold to -100 right away but leaves the caption until the next idle, which then shows "-oo".

Other code has to follow. The window header drops <functional> and <string>, and WindowFactory moves to the new view header. The adaptor's creation path must pass the effect link. Every test that read ProgramIndex, PluginSnapshot or CompareSet switches to the accessors. The panel-layout test, which checks control positions, probably needs a look too. It should keep checking the positions and sizes FormCreate produces, whatever the window now exposes.

The tests should pin down the following. Idle after processing hands each channel's level to LevelState and sizes the covers from it. ShowLevels alone drives the cover heights and captions across the level table. A label click resets the holds at once and the caption at the next idle. The About panel is reachable by name and opens. A host program change shows in Program() only after idle. A second open returns the same view, and close leaves none.